Opening a LandXML road design exported from another system does not work well in the main window today. Every opened file goes through the report dialog, which expects the application's own road reports. A single LandXML file should instead open straight away without that dialog. Its design should then appear in the document, and saving should write both the chosen result file and one instrument file per alignment. This lets users bring in designs from other tools without converting them by hand.

Right now `MainWindow::openReports` always prefills the report dialog and runs `exec()`. Only after the dialog is accepted does `convert(reports, options)` start the background work. That work builds a `WindowHost` and a `Conversion`, imports the reports and converts them inside the worker lambda. The whole pipeline is tied to report paths, so a LandXML file has no way in. The LandXML library already offers `looksLikeLandXml` and `convertLandXmlFile`, which returns a `ConversionResult`, so the missing piece is the window side.

I'll split `convert` in two. One overload takes a producer, `std::function<ConversionResult(BackgroundWork&, TextSink&)>`, and owns the state change, the clearing, the cancellable sink and the picture building. The report overload just wraps its existing host and conversion code in a producer. This keeps one path for display, saving and error handling, so I avoid writing a second copy of the worker setup for LandXML.

In `openReports`, when exactly one file is given and its first 4096 bytes look like LandXML, I bypass the dialog. If several files are selected, or the file can't be read, the dialog opens as before. All of this sits behind `VELKOR_LANDXML` so builds without the library are unchanged.

The test writes a small two-alignment design and opens it. It checks that no messages appear and that the document contains alignment B. It then saves to a chosen name and checks that the save request used that name and that the result file plus `ALN00001.GSI` and `ALN00002.GSI` exist.